The pseudo-terminal peer that the serial-control tests use to stand in for a unit's console is private to that one test file. Other tests now need a real open serial port too: the signal-strength test only keeps gauge readings while the monitor runs, and the monitor needs an open port. The same helper should be available to any test, so the copies cannot drift apart.

Today `PtyPeer` sits in an anonymous namespace inside the MSComm test file. It opens a pty with `openpty` and records the slave's name as the path. It makes the master non-blocking, and `write` asserts that every byte went out. `readAvailable` polls the master through `waitForCondition` until the expected count arrives or the timeout passes. `closeMaster` drops the far end. The reply-grammar signal-strength test must now point `MSComm1` at such a device, open the port and tick `chkRSSIMonitor` before it feeds replies. A pty with nobody behind it is enough there, because the first poll is seconds away. Copying the class into that test would work but would leave two versions to keep in step, so I'm moving it, unchanged, into a shared test header that both files include.

The header has to pull in what the class needs on its own. That means the `openpty`, `fcntl` and `unistd` declarations, the Qt string types, gtest for `ASSERT_EQ`, and wherever `waitForCondition` is declared, probably the modal driver header. A class defined fully in a header is fine across translation units, but it should not stay in an anonymous namespace there. The MSComm tests keep using it exactly as before, so they should pass unchanged. The signal-strength test then pins down that a reading reaches the gauge with the monitor running and that an out-of-range value is clamped to 65. It closes the port again at the end.